The window's self-check must run in a fixed order: page loaded, front end mounted, probe run, result reported. Today that order is probably spread across the window backend's callbacks, so it cannot be tested without a real window. Stray or late events can also trip it up: a second load, overlapping mount checks, a timeout after the verdict. I want it to report exactly once, with a clear French reason and an exit code. I also want a clear rule for what the window may open: only the application's own pages, never a new window. Both should be testable.

Today the self-test header offers the probe script and `EvaluateSelfTest`, which judges the report the probe returns. What happens around that judgment lives in the window backend. That covers waiting for the page, polling until the front end has mounted, starting the probe once, and reacting to a load failure, a dead web process, a closed window or the deadline. Because it is woven into platform callbacks and timers, none of it is under test, and nothing guarantees that the verdict is printed only once.

I plan a platform-free class, `SelfTestSequence`. The backend feeds it the events it sees, and each event returns a `Next` value telling the backend what to do: start polling, run the mounted check, run the probe, or finish. I could instead try to exercise the real webview in a test, but that needs a display and is slow. Keeping the decisions in plain C++ with injected `std::ostream`s for out and err lets a test drive every path and read back the exact text. The header then needs `<chrono>` and `<iosfwd>`. It also needs only `common/json.h`, not `main/command.h`. The backend then has to be rewired to follow the returned actions. That wiring is where I expect most of the work, and it needs a careful look.

The edge cases shape the state. `PageLoaded` starts polling only once. `PollTick` asks for a check only when none is in flight and the front end is not yet mounted. A tick before the load is harmless, because a false answer does nothing. `MountedChecked(true, ...)` prints "front end monté en N ms" and asks for the probe once. A repeat answer asks for nothing. The sequence tracks a stage label, so a timeout names where it stalled: "chargement de la page", "montage du front end" or "sonde dans la page". `ProbeAnswered` parses the report without throwing, so a non-JSON reply such as "undefined" fails with "rapport illisible" instead of crashing. Every ending goes through one `Finish`. It sets `done_` and the exit code, writes "auto-test réussi" to out or "auto-test échoué : <reason>" to err, and flushes both. Any event after that returns nothing and prints nothing. The exit code starts at 1, so an early exit reports failure.

Navigation gets the same treatment: a pure `DecideNavigation(kind, uri)` in its own header. The window should stay on the application. Ordinary navigations are allowed only to URIs beginning with `veldra:`, `about:`, `blob:` or `data:`. The match is case-sensitive and on the full scheme, so `VELDRA://` and `veldrax://` are refused. So are external links, the local HTTP server, `file:` and an empty URI. New-window requests are refused whatever the URI. Other kinds of request are allowed.

In the tests, the happy path should check each returned action in order. That includes the duplicate load, the overlapping poll, the poll after mounting and the repeated mounted answer. It should also check the output's first line, the marker line, the final success line, an empty err, and that late timeout or close events change nothing. A table of failures should check each exact reason, exit code 1, and that a later timeout or good report does not overwrite the verdict. Another table should pin the navigation verdicts, including the case and prefix traps.

Other work in the same area is separate from this, such as the Wi-Fi state-file tests.